The bytes-per-MiB constant is defined over and over: once in the kernel swap-limit parser and again in each swap-file writer. Writers also repeat the 256 KiB piece and 8 MiB sync logic. One shared definition is wanted so the copies cannot drift apart.

In parse_kernel_swap_limit I keep a local constexpr mib equal to 1024 * 1024. The function reads a page count and a page size, each as a whole line, and refuses both a zero page size and any trailing text. It also guards against *pages > INT64_MAX / 2 / *page_size before it returns half the pages times the page size, in MiB. Two other files each hold the same constant under the name bytes_per_mib. Now that core/number.h provides bytes_per_mib, I include it here and divide by that, dropping my local copy.

The arithmetic and the overflow guard stay exactly as they are, so results do not change. Tests should pin that: a known pages/page-size pair still gives the same MiB value, and a zero page size, trailing text or an overflowing product still gives nullopt. The writers' own cleanup, which folds their piece-and-sync loops into one shared helper, happens alongside this in their files.